Reassembling a fragmented document from a damaged disk is slow. For each break, the search probes a sector per cluster up to 16 MiB beyond it, and repeats that for every break. The medium's block cache is small enough that these passes keep falling out of it, so the same stretch is read from the source again. Every hit also pays a scan over all kept blocks and a copy of each sector. Rescue of a badly fragmented document should stop rereading and rescanning.

Today the Medium cache holds kBlocksKept = 128 blocks of kBlock = 64 KiB, which is 8 MiB. The reassembly search looks up to 16 MiB past a break, so one search overruns the cache and the next search starts reading again from the source. I raise kBlocksKept to 512, which is 32 MiB and covers a whole search with room to spare. With that many slots, Block's linear scan for an index (used whenever the last-used slot misses) gets costly. So I add an unordered_map from block index to slot. It is looked up after the m_lastBlock check, filled when a block is placed, and has the evicted block's entry erased. The min_element pass for the least-recently-used slot stays, but it now runs only when a block really comes from the source. That is cheap next to the read itself.

I also want a way to get bytes without copying them. Peek returns a pointer into a cached block when [offset, offset+count) lies inside one block and inside the bytes that block actually holds. It returns null for a zero count, for a range past the medium's end, or for a range that crosses a block edge, and the caller then falls back to Read. The pointer is valid only until the next read, because an eviction can reuse the slot. Reassemble should try Peek first and call Read only when it gets null.

Tests should pin three things. Peek must give a non-null pointer exactly when the range lies in one block and in range, with the same bytes as Read. After a full pass over kBlocksKept + 2 blocks, the LRU order must decide which later reads go back to the source. Evicted blocks that are read again must return their own bytes.